In SettingsChoice::fillFor, one line packs the condition, the push of the in-use size into sizes_, the update of known, and a trailing comment together. It is hard to read and review. It should be reflowed for clarity, with no change in behaviour.

Right now a single-line if in fillFor checks sizeInUse, a non-empty sizes_, a size that is not already known, and a width above zero. When all hold, it appends size to sizes_ and sets known to true through a comma expression, followed by a trailing "shown as it is" comment. Everything sits on one long line, so the guarded action is easy to miss next to the condition. The comma operator makes that worse.

I only want to break the line so the body goes on its own indented line under the condition. I leave the comma expression and the comment as they are, so the statement's meaning cannot shift. Rewriting it with braces and two statements would also work, but that is more change than I need here. Since nothing changes in behaviour, I don't need a new test. Existing coverage of a custom in-use size showing up in the SizePopup rows should still pass.